The main window, restored from its saved geometry, can open with its top row off every screen, for example after a monitor is unplugged, leaving nothing to drag it back by. It should get the same keep-on-screen rule the lookup window already applies.

Today `DictionaryAppWindow::KeepOnScreen` does the check inline. It builds the top row from the window's left, top and width and a row height of `MenuBarHeight() + kStripHeight`. It accepts the position if that row overlaps some screen's available area by at least the required width and height. Otherwise it clamps the window onto screen 0. I want the main window to reuse this instead of copying it, so I am moving it into the screens module as a free function. It takes the window rect, the row height and the size that must show, and returns the place. Each caller then sets left and top only when the place differs, and can pass its own shown size.

While moving it I am changing the vertical clamp. It now subtracts `qMax(rowHeight, window.height())` rather than only the row height, so a window that fits vertically lands fully on screen. A window taller than the screen still ends up at the screen's top, through the `qMax(0, …)`. `OverrideScreens` lets tests fake several screens. The tests should pin down four cases: a position kept when only a secondary screen shows enough of the row, a clamp to screen 0 otherwise, a tall window placed at the top, and an overlap just short of the shown width or height counting as off-screen.